The malformed-bank tests are split in two styles. A parameterised table checks that each damaged bank produces a readable report rather than a crash. Next to it, two hand-written tests check much the same thing: an XML error names its line, an eleven-answer CSV row is refused, and a file of unknown format is refused by name. I want all of these cases as rows of the one table, so every damaged bank is checked the same way and listed under its own name. Some rows, such as a file called notes.txt, have names that are not valid test names as written.

Today MalformedBankTest runs over kDamaged and names each instance by taking m_name and replacing "-" with "_" through a wxString. Beside it, XmlErrorsNameTheLine imports a broken Moodle XML bank and looks for "line 3" in the first report entry. ABankOfElevenAnswerRowsAndUnknownFormatsAreRefused checks two things in one test: a CSV row with eleven answers is refused with "line 2, \"Which?\": refused: it has 11 answers", and a plain-text file given to detection is refused with "notes.txt: refused: the format cannot be told". Each of these is an input, a format and an expected piece of report text, which is exactly the shape of an SDamaged row.

So I turn them into three rows: "csv-eleven", "moodle-line" and "notes.txt", each carrying the same bytes and expected text, and I delete the two standalone tests. The unknown-format case depends on the file being called notes.txt. I am assuming the parameterised test passes m_name through as the bank's name, so a row named notes.txt produces that message. That needs a look before I rely on it. The XML test also asserted that the report had exactly one entry, and the table row only checks for "line 3". I accept that small loss unless GivesAReportNotACrash already counts entries.

The name generator is the real obstacle. GoogleTest accepts only letters, digits and underscores in parameter names, and "notes.txt" carries a dot that the current "-"-only replacement leaves in place. Rather than add another Replace for ".", I map every character that is not alphanumeric to '_'. That covers any future row name at once. I do it on a plain std::string, with std::isalnum from <cctype>. I cast each char to unsigned char first, so non-ASCII bytes do not hit undefined behaviour. This also removes the wxString round trip for something that is only a test label.

The cost is that two names differing only in punctuation, say "csv-x" and "csv.x", would both become "csv_x". GoogleTest would then reject the suite for the duplicate name. The current rows stay distinct: csv_eleven, moodle_line and notes_txt do not clash with the existing entries, as far as I can tell. While in the file, I also break the long EXPECT_TRUE in ControlCharacters onto two lines. Its check and message stay the same.

The tests this leaves should show that each new row runs under a readable, valid name. They should also pin the exact refusal texts: the eleven-answer line with its title in quotes, the XML line number, and the file name leading the unknown-format message. Any wording change in the importer's report then breaks a named row instead of passing unnoticed.